The RestClient header does not tell callers how `request` behaves. Today they have to read the implementation to learn:

- what a zero or negative time-out means,
- which operations send the JSON body,
- which URL schemes are accepted,
- what happens to malformed headers.

The public interface should state these rules plainly.

Right now the only note on the time-out sits on the private `m_timeout` member. It says zero or less stands for the default, so every exchange has a deadline. Anyone calling `setTimeout` never sees it, so I move it onto that declaration and spell out the 30-second default that `m_timeout` holds. The comment on `request` covers only blocking, the overall deadline and the return value. It says nothing about the body, the scheme or the headers. I add that PUT and POST send the document as compact JSON and the other operations send no body. I also add that only http and https are served, and that a header with a non-token name or a control character in its value fails the request before anything is sent. I still need to check each of these statements against the implementation rather than trusting my memory of it.

The tests should pin exactly these promises:
- A non-positive time-out still expires.
- A GET carries no body even when one is passed.
- Another scheme fails.
- A header value with a line break fails without the test server receiving any bytes.

Both REST test fixtures start a loopback server, so I set `no_proxy` for 127.0.0.1 and localhost through a `ScopedEnvironment` member. That way a proxy named in the environment cannot divert those requests.